The LZSS benchmark source and the encoder files around it do not follow the project's formatting style. Long benchmark registration chains sit crammed on wrapped lines, and an include block has a stray blank line. Bring them in line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The benchmark file registers `encodeBench<lzssEncode>` and `encodeBench<lzssEncodePlain>` by packing `Name` and two `Arg` calls onto one line, then spilling `Unit` onto a continuation. A blank line also splits the `<benchmark/benchmark.h>` include from `<stdexcept>`. Neither matches what the formatter produces. I am putting each chained call on its own indented line and dropping the blank line. The shorter `BM_LzssDecode` registration already fits and stays as it is. I am not hand-tuning a style of my own, because the goal is output that exactly matches what the formatter emits.

The same formatting pass touches the encoder source and header. The `matchLength` and `lzssEncodePlain` signatures get rewrapped to the wider column limit, the access specifiers in `ChainedSearch` get indented, and the trailing comments on `LzssDecodeError` get realigned. None of this alters tokens, so no new test is needed. Building and running the existing tests and benchmarks, plus getting a clean formatter check, is the verification.